When enabling or removing the backup schedule fails, the error box runs the German explanation and systemd's own output together on a single line, separated only by two spaces. That makes it hard to tell where our text ends and systemd's begins. The German sentence should come first, with systemd's message clearly labelled on a line of its own.

kScheduleSystemctlFailed currently ends its question "läuft der systemd-Benutzerdienst?" and then appends the captured output after two spaces. systemctl output is often long and technical, so in a message box it reads as if it were part of our sentence. I am keeping the format arguments exactly as they are: arguments, exit status, then output. That way no caller has to change. I only break the line after the question and prefix the output with "Meldung von systemd: ". I am also updating the comment to say that systemd's words appear on their own line. The other messages in this file, such as the write and remove failures, still use the two-space join, and I am leaving them alone.

The dialog test should no longer accept just any non-empty text. It should check that the text starts with "'systemctl --user " and that it contains "Benutzerdienst?\nMeldung von systemd: ". That fixes both the order and the separate line. If systemd printed nothing, the label simply stands empty, which I can accept.